The HTML tree builder keeps its open-element stack and pending-children list in std::vector. It asks their sizes several times per token, and each size query costs a pointer subtraction and a divide. Parsing is hot, so those stacks should track their size as a plain count while behaving exactly as they do now.

THtmlTreeBuilder holds FOpen and FPending as std::vector and reserves 64 and 256 entries in its constructor. A vector's size() is end minus begin divided by the element size, and the builder calls it several times per token. The project already has TWalkStack, which stores FSize directly and has push_back and pop_back. I switch both members to TWalkStack<TOpenElement, 64> and TWalkStack<THtmlElement*, 256>, so the capacities that were reserved become template parameters and the constructor no longer needs to reserve. I keep those capacities rather than picking new ones.

TWalkStack does not yet have everything the builder uses. TakeChildren shrinks FPending back to `first` with resize, so I add truncate(n), which requires n to be at most size(). I also add data() for raw access. The destructor's range-for over FPending becomes an indexed loop, since TWalkStack probably has no begin/end. Other member uses, such as back or indexing on FOpen, still need a check. Tests should cover deep nesting beyond the inline capacities, many siblings, and a parse error that leaves children pending, so that each one is still released exactly once.